When a loss leaves a trace in the bytes (given-up bytes reported, mid-frame cut) and another disturbance follows one or two records later, the records in between set the stream's phase before the loss is measured. The loss then goes unfilled and timestamps go wrong. A loss with a trace should be found and filled just like a traceless suspicion that is cut short.

In `aufloesen`, `unbewiesen` is true only for an entry of type `Typ::Verdacht` with `zyklen == 0`, and then only if it was crowded out (`gedraengt`) or `mehr >= 2`. A disturbance that left a trace is not a `Verdacht`. So when the next disturbance cuts it short before real-time records have measured its loss, its records still count toward the phase. After a stall longer than the phase window, theirs is the only phase left, and the step is never filled. The cause is not whether a trace exists. It is that the next disturbance cut the entry short, so `gedraengt` on its own should make it unproven. The suspicion-specific case (`Verdacht`, `zyklen == 0`, `mehr >= 2`) stays as it is. I keep the check in this one expression and do not add a separate branch for traced losses, and I rewrite the comment to say so.

The test mirrors the existing traceless case, using `spurBeiVerlust` with a 0.8 s stall at 10 s. The second disturbance, either a damaged frame or noise, comes 1 or 2 records after the live point. The test should pin down that well over 100 cycles are really missing, that the filled count is within 2 of that, and that wrong timestamps number at most `nach + 1`.